The console edit command can write a scene file that the program then refuses to open. `--skalieren` takes any factor greater than 0, infinity included. `--nullpunkt` takes any three numbers, however huge or non-finite. The file is saved without any check that it reads back. A user who edits a scene this way loses it: the saved file is rejected the next time it is opened. The edit command should refuse such values with a clear reason. It should also never leave behind a scene file that the scene reader would reject.

Right now `Bearbeitung` checks `--skalieren` only with `!(faktor > 0.0L)`. That rules out zero, negatives and NaN, but lets infinity and absurdly large factors through. `--nullpunkt` only checks that there are three comma-separated parts, parses each with `Zahl`, and hands them straight to `Nullpunktverschiebung`. After the edits, `RegistriereEdit` calls `WriteScene` on the output path directly. The scene reader is stricter than the editor: it checks values against the input-field limits. So the file the editor writes can be one it can't open again.

I'll reuse the same yardstick the reader and the import checks use, `WertZulaessig` from the input-limits header, with `TEingabefeld::Frei`. I'll apply it to the scale factor and to each of DX, DY and DZ. I'll change the refusal texts to say "finite" so the user knows what went wrong. Hand-rolled `isfinite` checks would drift from whatever limits the reader enforces. Going through `WertZulaessig` keeps the two in step.

Checking the inputs alone doesn't cover everything. A legal factor can still push a derived value, such as a chord, outside its field. So the write itself should go through `SzeneLesbarSchreiben`. It writes a probe file next to the output so it sees the same file system. It reads that probe back with `ReadScene`, and writes the real output only if the read succeeds. If the read fails, it raises the reader's message with the probe path swapped for the real one, and nothing is written. That helper lives in the scene-access code, not here. It's better than a second, parallel validation, because the reader is the single source of truth. The other callers that write scenes probably want it too and still need a look.

Tests should show that `--skalieren` with inf, or with a factor that makes the scene unreadable, is refused and leaves no output file. They should show `--nullpunkt` with a non-finite component refused with the new message. They should also check that a normal edit still writes a file that reads back.